When the app is left running overnight, the intraday Shanghai index line keeps yesterday's minutes, and today's points land on top of them. When the feed moves to a new trading day, the line should start over so that it shows only the current day.

TSHThread polls the index feed every cycle. For each minute it posts WM_BBD_INDEX 0 with a point, then it posts WM_BBD_INDEX 1. Nothing tells the panel that the day has changed. In the panel's intraday store, AddIndex also ignores a second value for an x already held, so yesterday's minutes stay put. I want the worker to remember the day of the series it last posted, in a QString member that only the worker thread touches. When the feed names a different day, the worker posts WM_BBD_INDEX 2 before the points, and the panel clears the index line and its markers. The first read after start must not send the reset, because nothing has been drawn yet. A reply with no readable day should leave the remembered day untouched.

This goes together with the panel handling message 2 through ClearIndex, and with AddIndex replacing a minute's value instead of ignoring it. The test should feed one day's fixture and then a next-day fixture. It should check that the line starts again with only the new points, that the old marker is gone, and that the axis max is recalculated.